The second-subtitle row count currently lives in a global that each row-deleting path has to adjust by hand. This is easy to miss and leaves state shared across models and tests. The count should belong to the subtitle dataset, so it stays correct whenever rows are inserted, appended, cancelled or removed.

Today `secondRowCount` is a free global. `Pass::removeRow` and `removeCurrent` both check whether `cds.recNo() <= secondRowCount` and decrement it before `cds.remove()`. Insertion apparently widens it through a before-insert rule on the dataset, and a cancel puts it back. The deletion bookkeeping is copied at each call site, so any new delete path can forget it. Because the value is global, every test has to assign it directly.

I'm moving the count onto the dataset behind `secondRowCount()` and `setSecondRowCount()`. The dataset then adjusts it itself on remove, like it already does on insert and append, and both manual decrements go away. Tests switch to the accessors. The cases worth pinning are deletion inside versus beyond the carrying rows, insert versus append at and below the boundary, and cancel restoring the value. Reading a shorter or longer second file must still set the count to the number of rows that received an entry. Any other readers or writers of the old global still need a look.